Dialogs can open partly off-screen, or bigger than a small screen allows, so the title bar or the edges end up out of reach. Every dialog opening should fit within the screen's available area, title bar included. A dialog too big for the screen should open at the size the screen has room for and scroll its contents.

Today DialogBox only overrides resizeEvent and reject, so it opens wherever and at whatever size Qt picks. A first opening is placed over its owner, and on a small screen that can push the frame past the available area. I will handle this in showEvent. Spontaneous shows, such as restoring from minimised, pass straight to QDialog. For other shows I measure the screen's room with screen_room. If the caller has given an own size, I fix the dialog at least_window_size of that size and that room. Then I let QDialog::showEvent do its usual centring over the owner, and afterwards I pull the geometry back with kept_in_room, calling setGeometry only if the result differs.

Placement has to be fixed after the base call, because the base call positions the dialog. The helpers in platform/window_fit.h still need a check that they count the frame and the title bar. Callers whose content can outgrow a screen need to call set_own_size and wrap their content in a scroll area. Tests should cover three cases: an owner near a screen edge, an own size larger than the screen, and a second show that is not spontaneous.